When a save or backup waits on a file or table that another desk holds, the operator may press the same button again during the wait. Today that repeat waits a second time, shows its own second "not stored" box, or opens a second backup's file dialog before the first message. One press should give one wait and one message.

Right now tampilkanSesudahKetikan defers the message by two zero-length singleShots, so the keys typed during the wait reach their windows first. That is the point, but the same press typed again can be among those keys: Enter or Space on the button, its Alt letter, or a click. Nothing tells that press apart from typing, so it runs the action again, which waits once more and reports on its own. The fix I'll use is to hold a platform::HeldPress from before the first deferral until tampilkan has run. It is shared in a shared_ptr and moved into the inner lambda, so it is released when that lambda is destroyed after showing the message, or when it is dropped. Doing the filtering here, and not in each dialog, covers every caller.

I don't take the early path, where tampilkan runs at once, because nothing waits there. The desktop's holder decides what counts as a repeat, and without one nothing is held. The destructor checks that the holder still exists, because it can be gone when the program ends. The tests should press again during a held file and a held server table, and expect one box with nothing stored. For the backup they should expect no second file dialog.